Event constructors throughout the event classes each take the same six loose arguments after the context: file position, ticks, byte pointer, length, status-in-file flag and bar offset. Every subclass that needs its own constructor has to repeat that long signature and forward each value by hand, which is noisy and easy to get wrong. Separately, text events write song name, copyright, lyrics and style-marker facts straight into the summary fields. Both should become simpler, with the same output.

Today CTrackNameEvent, CTempoEvent and CTimeSignatureEvent each declare a constructor with the context plus six positional values and pass all six unchanged to CTextMetaEvent or CMetaEvent. The same pattern shows up in SysExEvent, CNumberedChunkEvent and the parameter-number events. None of these subclasses reads the values itself. They only forward them, so the long list is pure plumbing. I'll bundle them into one EventOrigin passed by const reference. Each subclass constructor then shrinks to the context plus origin, and the body keeps its own work: CTempoEvent computing the rate and CTimeSignatureEvent reading numerator and exponent. CTrackNameEvent still records ctx.summary.chunkCount at construction.

The record hooks currently poke the summary directly. For example, CTrackNameEvent sets songName only when chunkNumber_ is 1. I'd rather have each line report what it shows to a LineFacts object on the context, through calls like trackName(chunkNumber_, name_), copyright, styleMarker and lyricsCue. The first-chunk rule then lives in one place instead of in CTrackNameEvent. The header comment needs to say this now, not "record facts for the summary". The chunk count itself still comes from the summary.

Every base constructor and every call site that creates events has to switch to EventOrigin, including the code that builds events while reading. I still need to check that the readers fill every origin field. Tests should pin down three things. The song name comes only from a track name in the first chunk, while later track names still keep their own name. A tempo of 0 leaves the rate alone. Copyright, lyrics cues and SFF1/SInt marker counts end up where the summary reads them, so the output stays identical.